Under a dark desktop colour scheme (for example one set through qt6ct), the game board does not look right. The black frame around a new tile comes out near-white, and the default text colour of the number labels follows the desktop instead of being black. Changing the scheme while the game runs can also change how the board looks. Everything below the menu bar should keep its fixed colours: black text and black plain borders, whatever palette the desktop sets and whenever it sets it. The tests should fail if the desktop's palette leaks onto the board again.

Today a Label takes its foreground from its own palette's WindowText at the moment it is built. The constructor stores that colour in Fore, but it only writes the Window role into the label's palette. So the default text colour of every number label is whatever the desktop's scheme says at startup. The cell labels in lblFon never get a foreground set at all. Their plain frame, which marks a new tile, is painted in WindowText, and because that role is never set on the label it stays inherited from the application. It follows a dark scheme at startup and also any palette change that arrives later.

The fix belongs in Label itself. The foreground becomes a constructor argument next to the background, and both colours are written into the label's own palette from the start and on every later SetBackColor or SetForeColor. That way neither role is inherited, and a later application palette change cannot reach the label. frmMain passes black for the cells, the numbers and the score, so the explicit SetForeColor on lblScore goes away. I prefer this to resetting colours on a palette-change event. Pinning the roles once is simpler, and it also covers the border, which no one ever sets through a setter.

Several existing tests encode the old behaviour. labelsAtCreation reads the window's WindowText and expects the number labels' ForeColor to match it. drawBoardColours does the same for the empty cells of its second window. Both should now expect plain black, because the test should state the intended colour, not whatever the test machine's palette happens to be.

The new coverage goes into drawBoardColours. I add a bool column for a dark palette and one extra row, value 2 under a dark palette. For the palette I use the darker scheme as a QPalette built from button (66,66,69) and window (34,32,32), and I apply it for the life of the test through the small RAII helper in the support header, which restores the saved palette afterwards. The test first checks that the application's WindowText is white exactly when the row is dark. Without that check, a dark row that isn't really dark would pass silently.

The single-tile window then marks cell 9 with SetBorderStyle(1) and grabs the client image. In that image I check four things: the black pixels' bounding box is exactly fonRect(9); no black appears one pixel inside it; the background colour is at the offset (2,2); and more than 20 pixels carry the number's own fore colour. Next I switch the application to the other palette: darker for a normal row, the saved one for the dark row. Because the change reaches widgets through posted events, I call sendPostedEvents before comparing. After that, a fresh grab must equal the first image pixel for pixel. That checks both directions, light to dark and dark to light, with the game already running.

While I'm in this file, I tidy a few layout assertions without loosening them. The check that no pixel is white becomes a comparison of the ink box against an empty QRect, so a failure prints the box. The two centring checks merge into one offset from the cell's centre, still within 2 px across and 3 px up or down. The 16384 clipping message drops the label bounds it no longer needs. Elsewhere, the repeated auto-play-off assertions fold into one helper in the support header.